Two Tools commands misbehave. Adding an open password to a PDF that is already encrypted either reports only "The PDF could not be opened" or goes ahead as if the file were plain. It should say at once, before any password is asked, that the file is already protected and that its password must be removed first. Separately, Document Properties can end up showing, or applying changes to, a different document when the open document is replaced while its facts are still being read. The dialog must stay tied to the document that was open when it was asked for.

Today dxBarLargeButtonAddOpenPasswordClick opens the chosen file on a fresh engine with an empty password in a Tools job and keeps only whether that worked. A file with an open password fails that open, so the user just gets "The PDF could not be opened." A file that is encrypted but opens without a password counts as opened. The flow then goes on to ask for a new password for a file that cannot be encrypted again. Neither case tells the user what is really wrong.

The job's Work already holds the opened engine, so I'll work out a second fact there. If the file opened, it is protected when EncryptionKind() is nonzero. If it did not open, it is protected when LastErrorCode() is errWrongPassword. Done checks that fact before the "could not be opened" branch and shows a message that points to Remove Open Password. The digital signature form gets an equivalent check, InputIsEncrypted. That helper sits in an anonymous namespace in its own file, so the two lines are written out here rather than shared. A file that is not a PDF at all still fails to open with some other error code and keeps the old message. A plain PDF goes on exactly as before.

dxBarLargeButtonDocPropertiesClick gathers TPropertiesFacts on the session's worker. When that returns it checks only that facts came back and Session().IsOpen(). If the user closes the document and opens another before the gather finishes, the dialog pairs the old facts with the new Session().FileName(). Its changes then go through Session().Run onto whatever document is open by then. I'll capture Session().DocumentSerial() at click time. The completion handler will drop the dialog unless the serial still matches, and the dialog's own Work/Done calls will carry the same serial into Session().Run. I expect Run to skip work whose serial no longer matches the open document, but that needs a look. Comparing the serial is stricter than IsOpen(), because IsOpen() is true for a replacement document too. Session().NoteEdited() is still called unconditionally before each run. If the document changed in the meantime, that could probably mark the wrong one as edited, so this also deserves a check.

Both the View Security Details and Document Properties actions move from TJobScope::Document to TJobScope::None. The preview controller is dropping that scope for its own commands too, and it no longer needs to wait for Document jobs to finish. The serial check now does the work of keeping a command on its own document. The loop right after MakeCommands, which ties these two actions to the document not being saved, stays as it is. It is still what stops them while a save runs.

Elsewhere, I'll check that Session().Run accepts the serial as a third argument. I'll also confirm that nothing else in this controller still refers to the Document scope.

Tests should cover Add Open Password on four inputs: a PDF with an open password, a PDF that opens without a password but is encrypted, a plain PDF, and a non-PDF file. The first two must show the "already protected" message and never reach the password prompt. The plain PDF must continue normally, and the non-PDF must still say it could not be opened. For properties, a test should replace the open document while the gather is pending and check that no dialog appears. Another should replace the document while the dialog is up and check that its changes do not touch the new document.